The logic that fills in missing ETags after a server stores items without returning one is written out twice: once in the publish engine's save step and once in the sync engine. Both engines should share one implementation, so a fix or change to this recovery applies to both and they cannot drift apart.

Today PublishEngine::save, when p.missingEtags is set, lists the collection through m_client, builds a map from normalized href to etag, and fills any empty etag in p.next from that map. SyncEngine has a file-local fillMissingEtags in its anonymous namespace that does the same thing with a client, a collection URL and a hash of SyncPlan::Known. Since the two are the same, I will move that function into its own header, include it from both engines, and call it from save with m_client, m_collection and p.next. That requires p.next to be the same QHash<QString, SyncPlan::Known> type the function takes. I still need to check this before relying on it.

The behaviour should not change. A failed listing still leaves etags empty and quietly sets nothing, and only records with an empty etag are touched. Any tests that depend on ETag recovery after publish or sync should pass unchanged. The new source file also probably needs to be added to the build.